A long mutual-fund statement (CAS) PDF is held whole in memory while it is parsed. Today every page is extracted first, and only then does the reader walk the lines. Extraction should instead hand each page to the reader as soon as that page is interpreted, so the reader can release it before the next one is extracted. The glyphs handed over must match what whole-document extraction produces. An unreadable page must still fail the whole extraction with the same error, after the pages before it have been handed over.

At present `cached_pdf_extraction` takes the document's page reading, which already holds page 1, and runs every remaining page through the walk. Only after that does it build the full `PdfExtraction` and cache it in `extraction_view`. The reader that parses the statement can call `release_page` on each page after reading it, but only once every page already exists. So the peak memory is the whole document's glyphs. To fix that, the reader has to get each page between pages, not after all of them.

I am adding `extract_pdf_pages(document, extraction, read_page)`. It takes the same reading, moves each page the gatherer finishes into the caller's extraction, and calls `read_page` with that page's index before the next page starts. A device wrapping `PositionedTextDevice` forwards glyph calls and hands pages over on `finish_page`. Page 1 needs its own hand-over at the start, because it was read before the walk was taken over. I could have exposed the cached extraction with a callback, but caching contradicts releasing pages, so this path caches nothing and leaves `extraction_view` unbuilt. The walk's fonts and forms still go when the reading is dropped, and I'm factoring that into a shared `take_reading` helper.

On failure the function returns the same "Extraction failed: " message as the cached path, but the pages before the bad one have already been handed over. That is why the CAS reader elsewhere has to weigh outcomes as if the whole document had been extracted first. For that it gets a per-page `read_page` on `CasWalk`, and balance warnings are buffered and written only when the walk's own outcome is the answer.

The tests should pin down three things. First, on constructs.pdf, the pages handed over one by one equal the cached extraction: same text, x0, y0 and upright for every glyph, and the same line starts. Second, the indices arrive in order and cover every page. Third, glyphs copied out of a page survive that page's release, and the document's extraction view is never built. For failure I'll use cas_unreadable_last_page.pdf with its password. Extraction should fail with the unreadable tag and the exact text "Extraction failed: page 3: a Form XObject draws itself", after handing over pages 0 and 1 only. The test file needs `<numeric>` for `std::iota`.